The farm benchmark's reconnection storm reports a single number: the time from SIGTERM to the simulator until every printer is open and subscribed again. That number mixes two things. One is the wait for the plug-in's next liveness pass, which reconnects closed printers only on a fixed interval. The other is the reconnection work itself. Because the storm begins at an arbitrary point in that interval, results jump around between runs and hide regressions.

Split the storm figure into its parts. Report how long it took before the first reconnection attempt, how long from that attempt until all printers were back, and the most attempts any single printer needed. Also add an option to start the storm a chosen number of seconds before a pass, so runs can be compared. Users also need a way to pass extra arguments to the simulator.

Right now run_farm stops the simulator and starts a new one on the same ports. It records storm_down, storm_back and storm_s, where storm_s runs from storm_start to observer.all_ready_ns(kStormPhase). The plug-in retries closed printers only on its liveness passes, which come every 10 s. So storm_s is mostly the phase of that timer when SIGTERM lands, and not reconnection cost. Everything before the storm starts at an unknown offset from the plug-in's start.

To pull those apart I need to know when reconnection actually began. The plug-in reports each attempt as a status with machine_state 1 while connect_state is not 1. The StatusObserver can count those for each printer and each phase, and record the first one in the phase. From that I get storm_pass_s, the time from SIGTERM to the first attempt. I also get storm_reconnect_s, the time from that attempt to all ready, and storm_attempts, taken from most_attempts. Counting attempts per printer is better than inferring passes from elapsed time. It stays correct if a printer misses a pass because the new simulator was not listening yet.

For repeatable runs I align the storm to the pass schedule instead of just measuring afterwards. I take agent_start as steady_ns() right after host.start. I assume passes fall at multiples of kLivenessPassS from that point, which ignores the few milliseconds each pass takes. If options.storm_lead_s is 0 or more, I sleep until storm_lead_s before the next such multiple. If that target is within 0.05 s of now or already past, I add one interval, so for a lead of at most one interval the sleep is never negative. A negative lead keeps the current behaviour of starting the storm right away. The schedule is only an estimate, so a lead shorter than the pass drift could land on the wrong side of a pass. That is worth noting in the option's help.

Missing values need care. If no attempt was seen, first_attempt_ns returns 0, and storm_pass_s becomes nan. storm_reconnect_s needs both a first attempt and all printers back, otherwise it is nan too. The progress line adds both the attempt time and the attempt count. Alongside this I also pass options.simulator_args through SimulatorSettings. Beyond this file, FarmResult gets three new fields, and they are registered in result_fields. print_table gets an "attempts" column, notes for the storm columns, and the per-farm detail lines. The observer gets the per-printer counters, and the option parsing probably needs a look.

A test should feed the observer a sequence of machine_state 1 reports across two phases. It should check that the counts reset for each phase, that most_attempts returns the highest count, and that first_attempt_ns is set only once. It should also check the alignment arithmetic. When since_start is just under a pass boundary minus the lead, the sleep moves on to the following pass and does not come out near zero.